A recordings folder inside the data folder is looked through like the model folders, entry by entry and within the start's bound. A folder that only grows by a call or two a day therefore ends up refused once it holds enough files. The refusal then says the folder is "not yours alone" when the only problem is its size. The start should judge a recordings folder only by the folders that lead down to it, so any number of recordings never stops a start. Folders on the way down that belong to another account, or that others can write in, should still be refused. A folder a bound did stop should get its own plain sentence saying it was not all looked at and what to do, kept apart from the sentence about other accounts.

Today `shared_data_dir_refusal` takes one list of folders in use, and the recordings folder rides in that list beside models and hf. `not_alone_in` looks at each through the data folder's entry that holds it, with everything below, and each look is capped at MAX_TREE_ENTRIES entries and MAX_TREE_DEPTH levels. When a cap stops the look, the finding is pushed into the same `whys` list as ownership and write findings. The old test shows the result: a "rec" with 10000 files yields "which is not yours alone (rec holds more than a start looks through ...), so files others put there would pass for what it keeps". For a user's own recordings that sentence is false, and the user cannot get past it.

Two things are wrong, and I want to fix both. First, recordings differ from models. Models are loaded as found, so every file under them matters. A recording or transcript, by contrast, is judged where the program opens it. What decides who can add entries to a recordings folder is the owner and write bits of the folder itself and of each folder on the way down to it. So I give the refusal, and `not_alone_in`, a separate `recordings` list. These are looked at by their folders alone and never listed, so they never meet a bound.

Second, a folder a bound stopped is a different message from "not yours alone". I collect such folders into `full_names` instead of `whys`. They get a sentence of their own: "whose hf holds more than a start looks through (10000 entries, 8 levels), so not all it holds was looked at, and nothing there is used: move some of what D/hf holds elsewhere, or set DIZAVERUDIZ_OVOD to a folder of your own." When both kinds of finding occur, the ownership sentence comes first and the size sentence follows. I considered simply raising the bound for recordings. That would only move the cliff, and it would still charge every start for a folder that keeps growing.

The edge cases are the folders on the way to a nested recordings folder such as calls/2025. If "calls" belongs to another account, the advice should be to move it aside (mv D/calls D/calls.set-aside). If "calls" is 0777, or its access list lets another user write, the advice is chmod -R go-w D, with setfacl -R -b first in the access-list case. In the other direction, another account's file and an outward link inside the recordings folder should now pass at start, because they are handled where they are opened. The 0777 calls/recordings row moves from `used` to `recordings` and should keep its refusal.

The test helpers need the new parameter. `follow_the_advice` passes `recordings` through on both calls. `Row` gains a trailing `recordings` field, defaulted so that the existing rows stay as written. In `BoundRow`, the file count is renamed `files`, and a bool chooses whether "rec" is the recordings folder or a folder read as it is.

The tests should pin down the following. For a folder read as it is, the bound rows name "rec" and mark it unfinished once it reaches MAX_TREE_ENTRIES files. As the recordings folder, the same folder names nothing, and beside another account's models only "models" is named and nothing is unfinished. Models nested one level past MAX_TREE_DEPTH still get the separate size sentence. The old single test becomes a parametric one comparing exact text: hf past the bound, models too deep, hf past the bound beside foreign models, and own recordings past the bound giving "". The comparison swaps "D" for the real path with a word-boundary regex. The program-level tests in the other file cover two of the on-the-way cases end to end, another account's calls and an access list on calls, beside a recordings folder others can write in.